The program only builds and runs on POSIX systems. It should also run on Windows. When an ending signal or a console close kills it mid-write there, its temporary output file still has to be removed and must not stay behind half-written. The write-then-rename behaviour has to hold on every system.

Right now AtomicFile keeps a std::ofstream that the constructor opens on the temporary name. IsOpen asks the stream. The destructor closes it and unlinks the file. Commit closes it, checks fail(), then renames. That ties the file to however std::ofstream opens it. On Windows I need the temporary file opened so it can be removed while still open, because the signal path deletes it under a live handle. So I hold a std::unique_ptr<std::filebuf> that each system's code opens in its own way. In front of it sits a std::ostream that starts with a null buffer and gets the buffer through rdbuf only after the open succeeds.

Edge cases: if the open fails, buffer_ exists but is not open, so IsOpen must check both the pointer and is_open(). The destructor checks for null too, though when no temp name was created it returns before reaching that check. Close no longer sets stream state, so Commit has to flush and close separately and report errno, or EIO, if either fails. The header now needs <memory> and <ostream>. Tests should pin down three things: a failed open reports an error and IsOpen returns false, Commit surfaces write failures, and an uncommitted file is removed.